The loading window ignores the progress text it is given. Platform_LoadWindowSetProgress takes a percent and a string, but only the bars get redrawn, so messages like "Loading textures…" never reach the user. Loading therefore looks like a silent bar. Callers should be able to opt in, through a setting on the load-window setup, to having the text drawn as a small white label with a dark shadow. It should sit left-aligned with the bar's margin, directly above the bar, and be clipped to the window. If no usable font is available, the window should still work, just without the label.

Right now Compose(percent) copies the background image into the canvas, resets the bar rectangles and, when showBar is set, draws the empty and full bars. The text passed to Platform_LoadWindowSetProgress is accepted and then dropped, and the header comment admits it ("The text is not drawn yet"). Nothing in this file rasterises glyphs, so the cause is plain: there is no text path at all. We already have a FreeType wrapper in platform/ft/Ft_Text.h, FtFont with OpenDefault and Render producing an FtTextPicture, so I can use that and avoid adding another text stack.

The label is opt-in. I'll add a showLabel field to LoadWindowSetup, defaulting to false. In Platform_LoadWindowShow, when it is set, I create the font and open the default face, and I drop it if that fails. A null font then means "no label" everywhere, so the missing-font case becomes a single early return instead of a failure. The font lives in LoadWindowState as a unique_ptr, next to the last rendered text and its picture. Progress updates arrive often with the same string, so I only re-rasterise when the text changes or the cached picture is empty. If Render fails, I clear the picture so stale pixels are never drawn.

I considered asking Render for a ready-coloured BGRA image and copying it in. But I need two passes, the shadow and the white text, and the canvas already has image content under it. So I render once in white and treat only the alpha channel as coverage. A small BlendCoverage helper mixes a chosen RGB into the canvas per channel with rounding and combines the destination alpha, so the same picture serves both passes. It clips rows and columns against both negative offsets and the canvas size. That matters because a tall label or a small window could push y negative, and the clipping keeps the writes inside px.

For placement, x is kBarMargin, the bar's margin. y is canvas.h − kBarFromBottom − kShadowOffset − label.h, so the shadow's lowest row lands on the bar's top edge line. The shadow goes at (x+1, y+1) in black, then the text at (x, y) in white, at 13 px. I draw the label before the showBar early return, so it still appears when the bars are hidden. The bars are drawn afterwards and could overlap it only if the layout were different. The header comments need updating to describe the label and to drop the "not drawn yet" remark.

Compose gains a text parameter. The initial call in Show passes an empty string, and SetProgress forwards its text. An empty string probably renders to a zero-size picture or fails; either way the w/h guard skips drawing. One wrinkle: with empty text and an empty cached picture, the cache check re-renders every call. That costs little.

Tests should cover several things. With showLabel off, the canvas must match what it was before. With a font present, pixels appear just above the bar's top at the left margin. The shadow must sit offset by one pixel. Changing the text must re-rasterise, while repeating it must not. A window narrower or shorter than the label must not write out of bounds. And when no font opens, the label must be omitted with no failure.